Malformed MIDI messages are counted by reason, but "truncated" covers two unlike faults. One is a message that simply lacks the data bytes its status needs. The other is a message with a byte of 0x80 or above where a data byte belongs, such as "90 A0 64". The dropped-message report and per-reason counts should tell the two apart, giving the second its own name and count, so users can see what their sources actually send.

Today checkMidiBytesInFull walks the data positions and returns truncated when the position lies past the end or when the byte there has its top bit set. checkMidiMessage also returns truncated for a packed data byte of 0x80 or more, even though a packed word always has room for the bytes. So "90 3C" and "90 A0 64" look the same in the counts. I'll give the enum a new reason, dataOver127, with the name "data byte over 127". I'll split the byte check so a missing byte stays truncated and an out-of-range one gets the new reason. The packed-word check then only ever gives the new reason.

Rather than bump kMidiDefectCount by hand to 8, I'll end the enum with a count member and derive the constant from it. A comment says new reasons go before it, which keeps every reason's number fixed. midiDefectName then needs a case for count so the switch stays exhaustive; it falls through to "?". Order matters in the loop: the length check comes first, so "90 3C" stays truncated. "90 90 90" becomes dataOver127. The tests that assert truncated for bytes like 90 A0 64, B0 FF FF and 64A090 need updating. The engine and kvhost count expectations need updating too. The report text now lists the new reason after over-long, probably because it follows enum order.